Creating a collection's index/data file pair can be broken by another program starting at the same moment. Its cleanup of creations cut short cannot tell them from one still under way. Creations should always finish whole, and starts should leave a live creation alone.

Today FichierBrut::CreerExclusif opens the file with CreerExclusif mode and closes the handle at once. Under pannes::Arrete it even reports success without creating anything. PFichier::Creer calls it for the index, then for the data file. Between those two steps nothing is held open, so no lock can mark the index as "being created". A start that finds an empty index with no data file may remove it, and the creation then fails or ends half-made.

I want exclusive creation to hand back an open handle, so the creator can lock the index for the whole pair. So I am replacing the static helper with a member CreerNeuf. It works like CreerOuVider: it returns false if the object is already open or if the file exists, and it keeps fd_. PFichier::Creer moves to a pair-creation routine that does the locking. There is a gap between the exclusive create and taking the lock, and that routine and the start logic must handle it; this still needs a look. Any other callers of CreerExclusif need checking too. Tests should loop creations against repeated starts and check every pair is whole: an empty index and an 8-byte data file. They should also cover what a start does with empty, locked, shared-locked or non-empty leftovers.